Number attributes read as double accept "nan" and "inf" and store them, while the float overload already treats them as no number at all. Double-valued attributes should reject non-finite text the same way, so an element doesn't vanish and a range doesn't become meaningless.

Right now the double overload of readNumberAttribute does the same sscanf "%lf" scan as TinyXML's QueryDoubleAttribute and writes straight into field whenever one value is parsed. That includes nan and inf. The std::isfinite check lives only in the float overload, which calls the double one first. So any caller that reads into a double gets non-finite values through. The double overload has, however, only overwritten the float overload's local `value`, not its field, by the time the float overload rejects the value.

I'm moving the finiteness check into the double overload. I scan into a local, reject anything non-finite, and assign field only on success. That way a rejected attribute leaves the caller's default untouched for both types. The float overload then just narrows the value. Finite values beyond float range still saturate, as before, and the comment should say so.

Tests should pin down that "nan", "inf" and "-inf" return false and leave a double field unchanged. A large finite value read into a float should still saturate. Whether the diagnostics reporting should also flag non-finite text still needs a look.